Large parts of the source tree don't match the project's clang-format style. The header constants file uses hand-aligned grids for the table header lists and ad-hoc columns for trailing comments. Elsewhere, one-line function bodies and wrapping don't follow the configured limits. Every time someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy and any format check fail.

The goal is to bring these files to exactly what the formatter produces. Nothing that happens at runtime should change: no header text, no column order, no log format, no stylesheet.

The constants header currently lays out POSITION_HEADERS, ORDER_HEADERS, TRADE_HEADERS and FUND_TRANSFER_HEADERS as hand-made grids. Each list breaks the line after its opening brace and packs three labels per row with manual padding. The PRICE_TYPE_* constants carry trailing comments naming their code characters, '1' through '8'. Most of those comments sit at one column, but PRICE_TYPE_BEST5_TO_LIMIT is longer and its comment sits further right. None of this is what clang-format emits, so the formatter rewrites these lines whenever it touches the file. The other files have the same problem in different forms: short functions such as fakeClock, context and MyComboBox::slotChooseItem are written on one line, and some calls are wrapped differently from what the configured style wants.

I want to accept the formatter's output as the source of truth rather than preserve the hand alignment. One option is to wrap the header tables in clang-format off/on guards so the three-per-row grids survive. That would leave islands of manual layout that nobody keeps aligned, and the next edit would drift anyway. Applying the formatter across the board is simpler, and it means later diffs only show real changes.

The formatter's choices are mechanical, so I only need to sanity-check that nothing semantic moves.
- The lists keep their elements in the same order. ORDER_HEADERS still starts with the empty QString() for the check-box column, which the comment above it depends on.
- ORDER_HEADERS ends up one entry per line, probably because the formatter cannot fit a packed layout within the limit. That is only cosmetic.
- The trailing comments on the PRICE_TYPE_* lines all move to a single column lined up with the longest one. The values and the code characters they document stay as they are.

One spot needs a closer look. In comboStyle, the formatter splits a string literal between "background: " and "transparent;}". Adjacent literals concatenate at compile time, so the stylesheet text passed to QStringLiteral stays byte-for-byte the same. The same reasoning covers the re-wrapped formatLogLine and logMessageHandler calls in the log tests and the question() signature: only whitespace and line breaks move. The default buttons argument is still QMessageBox::Yes | QMessageBox::No.

The CJK labels are a small oddity. The formatter measures width its own way, so the re-aligned columns may not look perfectly straight in an editor with wide glyphs. That is acceptable, because the point is reproducible output, not visual symmetry.

I'll run the formatter over the rest of the tree too, since other files probably have the same drift. No behaviour changes, so no new test is needed. The existing unit tests, including the log-line format tests, should pass unchanged, which confirms the literals and arguments survived. What's worth pinning down going forward is a format check, running clang-format in dry-run mode with errors on differences, so the tree stays conformant after this.